The folder and drive list widgets, and the dialogs that use them, reach straight for process-wide singletons. They read the active volume list and report errors through a global message path. Because of this, tests cannot give them a fake set of volumes or capture error messages. The video-config dialog needs a static override object just to change its default folder. I want these widgets and dialogs to take their dependencies from whoever builds them: the volume list, the message sink, the program folder and the video-config folder. A dialog should behave the same whether it runs in the real program or in a test.

Right now the folder list box resolves every path through openableFolder. That function calls requireReadyVolume, which asks VolumeList::active() which volume holds the path and throws DiskNotReady if that volume isn't ready. It does this once for the requested absolute path and once more after canonicalising. The constructor opens the current directory and falls back to the root if that fails. When the operator opens an item, HandlerGuard::run uses a global message route. Nothing can be swapped out, so a test of "disk not ready" needs a real unready disk.

I'll make openableFolder and requireReadyVolume take the VolumeList as a parameter, not reach for a hidden instance. DirListBox keeps a Services value and reads the list from services_.volumes. HandlerGuard::run gets services_.messages passed in. I thought about keeping the singleton and adding a test hook to replace it. But the dialogs also need other things (program folder, video-config folder), and a single Services bundle covers all of them. It also lets me delete the static DefaultFolderOverride machinery in frmSelectVideoConfFile.

These widgets are created by generated UI code with only a parent, so the services can't be a constructor argument. The default-constructed Services must already point at usable defaults, because the constructor still shows the current folder straight away. Then setServices stores the new bundle and calls showCurrentFolder again, so the starting path reflects the injected volume list and not the default one. The constructor and setServices share that code. DriveListBox needs the same shape. There, showCurrentFolderDrive should also clear drive_ when no volume holds the current path, instead of leaving a stale value. Each dialog must call setServices on both list boxes right after setupUi or setUpForm and before Form_Load. ImageFileDialog and frmSelectVideoConfFile take Services in their constructors, so their callers need updating too.

Tests should check two things. A fake volume list that marks the current path's volume as not ready makes the folder box fall back to the root after setServices. setPath then throws DiskNotReady for a path on that volume, whether it is reached before or after canonicalisation. A failing open from openByOperator should send its message to the injected sink and refresh the list when the folder no longer exists.